When a match is played under one of the newer formats (Fast4, a match tie-break, short sets), the play-by-play written into the match record goes wrong at tie-breaks. Points get the wrong serve marks, and a game can be closed in the middle of a tie-break just because the serve moved. Replaying such a record then gives different sets or a different winner from what the board showed. The record should follow the board's serve order in every tie-break and close games only when one is actually awarded.

Today `advance` works out the tie-break server from the text it has already written. `pointsInGame` counts the marks back to the last `;` or `.`. The code puts a `/` after the first point and then every two, and flips the side it takes from `before.server`. That only holds when the board's serve mark stays with the side that began the tie-break, as under the legacy formats. Under the other formats the board rotates the serve itself inside the tie-break, so the flip is applied on top of a rotation that has already happened, and the S/R marks come out wrong. Game closing has the same flaw. It fires whenever `after.server != before.server`, and under these formats the serve also moves within a tie-break without any game being awarded.

I'd rather take the count from the score state than from the string. The points played are the sum of both sides' points, each clamped with `std::max(0, …)` because a point figure can sit below zero. The first server is `before.server` for legacy rules and `rules.tieBreakFirstServer` otherwise. `FormatRules::tiebreakServer` then gives the server, and a `/` goes in whenever it differs from the server of the previous point. To read points from a `ScoreState`, `MatchScore` needs a static `fieldIn` that mirrors `field`, including the tie-break labels.

For closing a game, I'll treat it as awarded when both sides' points are 0 afterwards and either the serve moved or the state was in tie-break mode. The extra condition matters because outside a tie-break a point can wrap past the blank back to 0-0 while the serve stays, and that is no award. A test should play seeded random matches under each new format until tie-breaks are reached. It should then check that replaying the record's points under that format gives the board's sets and winner.